The alias for a whole 64 KiB memory image is declared separately in two other headers, each with its own copy of the same array type. Define it once, next to the memory size and the machine state, so every user shares one definition and the copies cannot drift apart.

Right now MachineState spells out its memory as a plain std::array of uint8_t sized kMemorySize. Meanwhile two other files each declare their own `using MemoryImage` in namespace zolt with that identical array type. One is the file that defines Diagnostic, the other the one that defines FileTransfer. Because both aliases resolve to the same type, nothing breaks today. Still, it is duplicated knowledge, and a third declaration could easily go wrong or clash.

This header already owns kMemorySize, so it is the natural home for the alias. I declare MemoryImage right after the constant and type MachineState::Memory with it. The field stays the same type and keeps its index-equals-address meaning. I then delete the two local aliases. Those files probably already include this header for kMemorySize, but each needs a quick check. No behaviour changes, so compiling all users is the real test.